The store opens its main database file even when another program holds that file open without sharing reading. CreateFileA would refuse the same open with a sharing violation. The store should respect Windows sharing rules the way CreateFileA does. If another holder does not share reading, the store open should fail. If the holder shares reading, the store can still read. Once the holder lets go, the file should read exactly as it did before.

Today CreateFileA's sharing gate only calls TakeShareLocks. That catches other processes' handles through the share locks on the descriptor, and it runs before truncation, so a refused open leaves the file alone. The check of this process's own handles, SharingConflict, sits beside it, and the two are not yet one step. The store's SQLite shim (ShimOpen) opens the main database directly and never passes through any of this. So a file another program holds with share mode 0, or with FILE_SHARE_WRITE only, still opens. I want a single admission step, FileObject::AdmitOpen, that runs SharingConflict and then TakeShareLocks under OpenMutex. CreateFileA will call it with the identity it has already stat'ed.

For the store I will add a probe in a new shares header, shares::OpenRefused(hostPath, desiredAccess, shareMode). It takes OpenMutex and opens its own descriptor, read-write if it can and read-only otherwise, because the lock likely needs write where it is allowed. It checks the file is regular, runs AdmitOpen, then always drops the share locks and closes. The gate is passed, not held, because the store keeps idle connections open, and those must not block later opens. If the path cannot be opened or is not a regular file, the probe does not refuse. The shim calls it for MAIN_DB with GENERIC_READ and all share flags, and on refusal closes the real file and returns SQLITE_CANTOPEN. The test should hold the file in a child process with share modes 0, WRITE, and READ|WRITE. A section read should fail for the first two and succeed for the third, and after release the bytes should read back unchanged.